The device clock doesn't track a double-buffered audio device, such as SDL's, from the start. Such a device pulls two chunks up front, then a new chunk each time one finishes. While the first chunk plays, the clock does not report the frames heard. Playback position should match what the speaker has played, to within a frame, from the first moment onward.

deviceClockPlayed only takes its interpolating path when delivered is strictly greater than queuedFrames. A double-buffered device holds two chunks ahead of the speaker, so I set queuedFrames to two chunks. After the two initial pulls, delivered is exactly equal to the queue. The strict comparison then fails, and the whole first chunk is handled by the other branch instead of being measured from deliveredAt. The fix is to treat "the device holds its whole queue" as the moment the oldest chunk starts playing, so the comparison becomes >=. That alone would fire with nothing delivered when queuedFrames is zero, so I also require delivered to be non-zero. I'd rather fix the condition than fudge queuedFrames down by a frame, which would skew every later reading. A small helper that initialises a double-buffered device as two chunks queued saves callers from repeating that setup.

The test simulates the device in real time. It delivers two chunks at time zero, then delivers one more at each chunk boundary as a chunk finishes. It reads the clock at sevenths of a chunk, which covers both points between callbacks and points exactly on them, across 200 steps. At each reading the result must be within one frame of now times the rate. A small epsilon keeps boundary callbacks from being missed through floating-point error.